The device simulator has no way to act like a device that stops taking a firmware download partway through and leaves its connections open. Because of this, nobody can check how the updater behaves when its writes stall. The simulator's device config should take a byte count after which the device stops reading, so that this failure can be reproduced and tested.

The config reader checks each device's fields against kKnownFields and then fills SDeviceConfig in ReadKnobs. It already reads behaviours such as goes_silent_at and endless_answer, but nothing says "stop reading after N bytes". SDeviceConfig is getting a stopsReadingAfter member, where 0 means never, and the simulator uses it to shrink the receive buffer so the TCP window shuts. So this file needs to accept and read the new field. I'll add "stops_reading_after_bytes" to kKnownFields, because otherwise the reader would probably reject it as unknown. I'll read it with reader.Count, default 0, minimum 1, maximum 1LL << 40, and cast the result to std::uint64_t. Leaving the field out gives 0, so the device never stops, and giving it explicitly needs a positive count.

A test should check that a config carrying the field parses to the expected value. It should also check that a value outside the bounds is rejected, and that an absent field leaves the value at 0.